The UI window classes still carry old Delphi-style names such as TFrmInfo, TFrmProgress, TFrmUnlock, TFrmMail and TPhoneEdit. These names say little about what each window does. They should get plain descriptive names, for example InfoWindow for the Gmail help window, so the code and tests read clearly.

In this file the Gmail help window is still called TFrmInfo. Its constructor builds a SkinnedWindow titled "지메일 설정", stays on top and centres itself on the screen. Any key press closes it. showGmailHelp creates one and shows it. The class is declared in the ui namespace header, and other windows use the same T-prefixed scheme. I'm renaming the class to InfoWindow, in the header and in every definition here. I'm keeping setObjectName("TFrmInfo") unchanged, because lookups by object name or stylesheets may depend on it, and changing that string is a separate decision.

This is only a rename, so behaviour must not change. The rename also has to happen in the header and in the tests that construct ui::TFrmInfo. The same goes for the sibling renames: ProgressWindow, UnlockWindow, MailWindow, MailAlarmWindow and PhoneNumberEdit. Any remaining references elsewhere still need a search. The existing InfoWindow test should keep passing unchanged under the new type: the title, the 999×279 size, the stay-on-top flag and closing on any key.